Today a coroutine that calls `co_await clock.sleep(ms)` stays suspended until the clock fires, even when the object that owns it is destroyed first. Its frame lives on until then. If the program ends first, the wait never resumes and the frame leaks. Callers that have an owner should be able to tie a sleep to that owner, so the wait ends as soon as the owner goes.

Right now `Clock::sleep(ms)` builds an awaiter that registers a `callAfter` with a null context, and the only way it ever resumes is through that callback. Member coroutines in the client and the sound controller already check a QPointer after the sleep. Their frames still hang on for the full delay, though, and at shutdown they are simply lost. I'll add an overload, `sleep(ms, context)`. It keeps the clock callback's id and also connects to the context's `destroyed` signal. Whichever path runs first cuts off the other one (it either cancels the callback or disconnects), then resumes the coroutine. Both lambdas capture `this` of an awaiter that lives inside the frame, so they stay valid until one of them resumes it. I could instead pass `context` straight to `callAfter`, but that would only drop the callback, and the coroutine would never resume. Another snag is that `SystemClock` uses `deleteLater` for cancelled or context-bound timers. A context that is destroyed after the last turn of the event loop would leave that timer alive. Deleting it right away works, because a callback never cancels itself.

The callers in `waitForAnimationOrBacklog` and `loadEffect` should pass `this`. A test on both the manual and system clocks should check two things. First, deleting the context resumes the coroutine immediately with the guard reading null, and nothing is left pending. Second, when the context outlives the wait, the coroutine resumes once from the clock, and deleting the context later does not resume it a second time.